The import preview flags near-miss duplicates against existing catalogue products, but not between two lines of the same import file. For example, "Gardn Hose" and "  garden   HOSE " in one file are not reported to each other as possible duplicates. Both lines should report the other as a possible duplicate, whichever comes first, so users can catch typos before creating two products.

Today the preview's expected findings for the whitespace-and-case variant of "Garden Hose" (X-9) list only the exact catalogue match GH-20. The "Gardn Hose" line (X-11) lists only the catalogue's Garden Hose as a possible match. The fuzzy comparison, which catches one letter left out or two letters swapped, is probably applied only to catalogue entries, and not to the other lines in the file. I want the same fuzzy rules applied between lines, in both directions. The earlier line should see the later one and the later one the earlier, each reported by its line position. A one-sided check would hide the problem from whichever line the user looks at first. The line being checked must not match itself, and the existing guards must keep holding: short names compared whole, and different sizes treated as different products.

The table test gains the cross-line findings for both X-9 and X-11. In the token test, the extra catalogue product meant to act as "a second possible match" should be a clear one-letter variant, "Gardin Hose". "Garden Hoses" probably does not count as a possible match for "Gardn Hose" under these rules, so that test would not be exercising the case it claims. The token test should still confirm that a new possible match changes the token.